Importing a name list trusts its file too much. A file with a nul byte, a binary file or UTF-16 without a byte-order mark is read as names. UTF-16 with a mark is not understood. One stray Windows-1252 byte can spoil the accents of other names. A single enormous line becomes a name far longer than anything typed in the entry box. A file of thousands of repeats pops up one box per repeat. Import should read what is really text, refuse the rest with a plain reason and leave the list untouched, and report a flood of repeats briefly.

Today `readNameList` takes the bytes and `Session::MaxNames`. It returns names, duplicates and a count of lines left out past the limit, and it has no way to say no. The test for a nul byte expects a name with a `QChar(0)` in it. There is no bound on line length, and the entry field `Text1` is set to the largest `int` as its maximum length. So an import can produce names no other path in the program would accept. `Command6_Click` also shows one "Duplicate Entry" box for every duplicate the reader reports.

I want the reader to make a decision. I will give it a third argument, the longest allowed name, and a `refusal` text. A refused reading carries no names, no duplicates and a `leftOut` of 0, so the caller cannot half-apply it. Two reasons are enough. The first is "It is not a text file.", for nul bytes, binary, UTF-16 without a mark, UTF-16 cut mid-character or holding a lone surrogate, and UTF-16 that decodes to nul. The second is a line-length message naming the line number, its length in characters and the limit. Line numbers count empty lines too, so "Ann, blank, Bob, Seventeen" fails at line 4. The length check must also run on lines past the name limit. With a limit of three names, line 6 still refuses the file. Otherwise a huge line hidden after the cut would slip through as "left out". A name exactly at the limit, like "Barbie" at six, must still be read.

For decoding I take UTF-16 only when it has a byte-order mark, in either order, and run duplicate detection the same way as for UTF-8. For byte files I would rather not pick one encoding for the whole file on the first bad byte. A UTF-8 file with one Windows-1252 "é" should keep "Zoë" and "Łukasz" intact and fix only its own line, with or without a UTF-8 mark. The reverse case needs care. Windows-1252 names occasionally happen to form valid UTF-8, so when most lines are not UTF-8 the whole file is probably Windows-1252, and "Ã©clair" stays as those bytes read in that code page. Existing round-trips through `writeNameList`, including a name starting with U+FEFF and the shipped sample file, must keep passing byte for byte.

The limit itself is `Session::MaxNameLength`, 32767. `Text1` gets the same maximum so typing and importing agree. The 64 MiB file cap stays as it is. A 10 MiB line is under it, and the per-line message must report 10485760 characters. In `Command6_Click` a non-empty refusal goes through the same `showReadError` path as an unreadable file, with "The list of names has not been changed."

For duplicates I show the first five one by one, then a single summary: "N more lines repeat names already in the list. Skipping them." If there are exactly six, all six are shown individually, because a summary for one line would be sillier than one more box. So the cut applies only above five plus one.

Tests pin this down. The reader gets new rows for UTF-16 with marks, the per-line and whole-file fallbacks, and a UTF-16 duplicate. A refusal table with names of at most six characters checks the exact messages and the empty result. Every existing call switches to the three-argument form. Through the dialog, a giant line, a line one character past 32767, and unmarked UTF-16 each raise the error and keep "Ann, Bob". Duplicate runs of 6, 7 and 99999 check the boxes shown and the summary counts of 2 and 99994, and the final list is just "Bob, Ann".